Instruments talk 8-bit text, and the application writes their labels and certificates in ISO 8859-1. When a free text holds bytes that are not valid UTF-8, for example "n\xba" meaning "nº", the characters should come through unchanged everywhere a user sees or keeps them. That covers the serial, firmware and certification, run names in the run list, the run's page, schedule labels on a DRAVO 2, the saved file, and the same file opened again. Today such bytes can come out as replacement characters. That garbles customer labels and certificates, and the damage is carried into saved data.

The existing tests of long texts already drive a LongTextRig per model and check what Core hands the pages: the device's sn, firmware and calibration certification, the run list's exp_Name, and the JSON from experiment(). They use plain ASCII, so they never exercise what happens when the instrument's bytes are not UTF-8. With a text like "Teste nº3 ç µ ÿ" encoded as Latin-1, any place that decodes the raw bytes with fromUtf8 turns each high byte into U+FFFD. I still need to look through the device-reading and file-saving code to find where that decoding happens. Probably several record parsers decode free-text fields as UTF-8 by default. The save path might also round-trip through bytes, so I can't assume one fix point.

The fix should treat instrument text as ISO 8859-1 on the way in and back out to the device. Inside the application and in the JSON file, the text stays Unicode, and the file encodes it as UTF-8 as it normally would. I could instead sniff for valid UTF-8 and fall back to Latin-1. The instrument, though, is defined to speak 8-bit text, and sniffing would misread Latin-1 sequences that happen to form valid UTF-8. So decoding the wire text as Latin-1 is the consistent choice, and it matches the stated Latin-1 convention for writing.

The test needs to pin this down for every model in CoreRig::models(). I'm making it data-driven by model so a failure names the model. It checks the run list: each entry shows the text as its name, except for a KESTRUM 2, whose runs carry no name, so the expected name is empty when runTexts(model) lacks "the name". It checks the three device strings. It checks the experiment page in two ways. The page must hold no replacement character anywhere, keys included. The text must also appear at least as many times as the run has free texts. For that I'm adding a small helper, holdsReplacement, that serialises an array or object back to JSON and looks for QChar::ReplacementCharacter. That is simpler than walking every nested value. For DRAVO 2 I also compare the first schedule's label, since those are application-written labels.

Then the test saves to a temporary file with the model's own extension from ModelRegistry. It decodes the file through DataFileEnvelope, and asserts there is no replacement character. It expects at least three copies of the text in "Info" (serial, firmware, certification) and the run's free-text count's worth in each "Body" run. After that it reopens the file with parseFile. That must not raise invalidFile and must leave a current experiment. The same shown checks run again, and experiment() must equal the page captured before saving, so reopening is lossless and not just free of replacement characters.

The shown checks are in a lambda used twice. Because QCOMPARE inside a lambda only returns from the lambda, I test QTest::currentTestFailed() after each call and bail out, so later steps don't run against an already-broken state. The counts use >= rather than equality. The text may legitimately appear in more places than the listed run fields, and an exact count would tie the test to the page layout.

An edge case to watch is ÿ (0xFF). It is included because a signed-char path or a sentinel check on 0xFF could drop or end the string. µ and ç cover other high bytes. The characters must survive both directions, so the writing side that sends labels to the device in Latin-1 needs checking too, though this test mainly covers reading, showing and file persistence.